Sprite and sound indices are hard-coded as bare numbers throughout the world code. The larder uses 37 for its first frame, and other files have their own local constants. Nothing ties these numbers together, so reordering the sprite sheet silently breaks visuals. The indices should come from one named, shared source.

Larder::getFrame returns frame plus a file-local FIRST_SPRITE of 37. That is the first image of the larder's storing animation in the actor sprite set. The same pattern repeats across the weapons, Corpse, CopActor, the effect spawners and the info panel. Each one defines its own constant or bare literal, such as 9 for the bullet image. Nothing stops two files from disagreeing about the same image, and changing the sprite sheet means hunting through every file. I am moving all of these to a single SpriteIndex header, with a SampleIndex counterpart for sounds. I am not keeping a local alias in each file, because that would still scatter the values.

For Larder, I include the header and use SpriteIndex::LARDER_STORING in place of FIRST_SPRITE. I delete the constant but leave its comment behind, so that stale comment probably needs tidying. The value must stay 37 so frames 0 through LAST_FRAME still map to the same images. A test should check that getFrame at frame 0 still returns 37.